The preview demo only gets a printer when a device printer is installed. On machines without one, it opens the preview with no printer, so it does not match the desktop program, which falls back to the PDF printer. The demo should use the same printer the program uses, so that what it shows and saves is faithful to the real program.

Right now the demo calls mivo::TQtPrinter::AnyInstalled() itself and builds a TQtPrinter only when that returns true. Otherwise it passes a null printer to TPreviewForm. The desktop program has a different rule: with no device printer it uses the PDF printer. So on a bare machine the demo's preview, and probably the saved preview-page-width.png, lose whatever depends on having a printer. Copying the PDF fallback into the demo would just make a second copy of the rule that can drift. Instead I'll put the choice in one factory, TQtPrinter::ForThisMachine(), which both the program and the demo call.

The demo keeps the result in a const unique_ptr and still passes printer.get() to TPreviewForm. The form therefore still needs to accept a null pointer, in case the factory ever returns none. I'll also update the header comment to describe the new behaviour. I still need to check that the program's own startup code switches to the factory. A test should pin down that on a machine with no device printer the factory returns a PDF printer and not null, and that it returns a device printer when one is installed.